Two source files that talk to PARI each carry their own private copy of the same two small helpers. One turns a signed 128-bit integer into a PARI integer. The other writes a PARI integer or fraction as decimal text, "n" or "n/d". The copies are identical today, but nothing keeps them that way. A fix to one, for example to the minimum-value edge case or to how fractions print, could silently skip the other. I want one shared definition that both the second-descent code and the elliptic-curve point code use, with no change in behaviour.

Both the second-descent file and the curve file define `fromWide` and `decimal` in an anonymous namespace. `fromWide` splits the magnitude of an `__int128_t` into high and low 64-bit words, builds the integer with `uutoi`, and negates it with `negi` when the input was negative. `decimal` checks for `t_FRAC`. For a fraction it joins `itostr` of the numerator and the denominator with a slash, and otherwise it returns `itostr(x)` directly. The second-descent code calls `fromWide` for `cover.v3` and `cover.m1m2`, and `decimal` for the radicand, the cube root and the reduced-basis coordinates. The curve code calls them in `curveOf` for the five a-invariants and when it emits points from `smallPoints` and `pariReducePoints`.

The bodies match word for word. Only the curve copy carries the comment that `itostr` writes on the PARI stack. The duplication is a maintenance risk rather than a bug. Both files depend on the same conventions, so any drift between the copies would show up as points or bases written differently depending on which code path produced them.

I am putting both helpers into a shared header under the curve directory, `curve/pari_values.hpp`. I am naming them `pariInteger` and `pariDecimal`, so that at a call site in either file it is clear they produce or consume PARI objects. The obvious alternative is to have the second-descent file include the curve file's internals, but those live in an anonymous namespace and are not meant to be exported. Moving them into `arith/pari_factor.hpp`, which both files already include, would also work. That header is about factoring, though, and these are value conversions, so a separate small header fits better. The new declarations should live in the `velrin` namespace so that calls from both files resolve without qualifiers. I need to check that the second-descent file opens that namespace too.

There are edge cases to carry over exactly. The magnitude computation `0 - static_cast<__uint128_t>(n)` handles the most negative 128-bit value without signed overflow, and it must stay in that form. Zero must still come out as PARI zero, not a negative zero object. `pariDecimal` must keep its narrow contract: it handles a t_INT or a t_FRAC, and anything else still goes to `itostr`. I will keep the note about stack allocation next to it. Callers such as `smallPoints` rely on copying the string into a `std::string` before the stack is unwound, and the return type is still `std::string`, so that stays sound.

Beyond the header and its implementation, the build needs the new source file, if there is one, in whichever target both files link against. I will look at the build configuration. I will also search the project for any other copies of `fromWide` or `decimal` that could be folded into the shared helpers in the same way.

Tests should pin down `pariInteger` at zero, at ±1, at values just inside and outside the 64-bit range, and at the 128-bit extremes, comparing each result against its decimal text. `pariDecimal` should get a positive fraction, a negative fraction where the sign rides on the numerator, and a plain integer. The existing point-reduction and second-descent outputs should stay byte-for-byte identical.